Several simulator source files pull individual WinRT ABI types into scope with one-off using-declarations such as IAsyncOperation, IUriRuntimeClass, TypedEventHandler and IVector. The lists drift from file to file and keep growing. In signatures it is no longer clear which Windows namespace a bare name belongs to, and names could collide as more interfaces are simulated. The storage-file simulator should refer to Foundation types in the same consistent, namespace-qualified way the other simulator files are moving to. This is a readability and consistency cleanup only. Behaviour and overridden signatures stay exactly the same.

Right now this file brings abi::Windows::Storage and abi::Windows::Storage::Streams in wholesale with using-directives. It then adds IAsyncOperation and IUriRuntimeClass from abi::Windows::Foundation as individual using-declarations. Those two names show up in GetFileFromPathAsync, the copy_ptr call that hands the operation back to the caller, the SIM_UNUSED stubs on StorageFileStatics, and CreateFromUri on StreamReferenceStatics. Nothing is broken. The trouble is that a reader seeing IAsyncOperation<IStorageFile*> or IUriRuntimeClass* can't tell where it comes from without scrolling to the top. The set of cherry-picked names also differs between the simulator files that are being brought in line.

The convention I'm adopting elsewhere is a short namespace alias per Windows namespace: Foundation, Collections, Streams, StartScreen and so on. Types are then written as Foundation::IUriRuntimeClass. For this file I only need one alias, Foundation = abi::Windows::Foundation, which replaces both using-declarations. I'm leaving the Storage and Streams using-directives as they are. This file is about storage, so IStorageFile and IRandomAccessStreamReference read naturally unqualified, and qualifying them would just add noise. The FileOperation alias for AsyncOperation<IStorageFile*> also stays; it names the simulator's own operation class, not the ABI interface.

I could instead just add the missing names to a longer using-list, but that is the pattern that made the other files sprawl. A namespace-wide using-directive for Foundation is another option. I'd rather not take it, because Foundation contains common names like Point, Rect and DateTime that could shadow or clash with Win32 types. A namespace alias keeps the origin visible at each use while staying short.

Every mention of the two names in the file has to be qualified. That covers the GetFileFromPathAsync parameter, the copy_ptr template argument, all five SIM_UNUSED declarations, and the CreateFromUri parameter. The SIM_UNUSED macro takes the full signature as a token sequence, and it probably expands into an override declaration. Qualified names with :: and template arguments need to survive that expansion. IAsyncOperation<IStorageFile*> contains no commas, and the commas between parameters are already inside parentheses, so the macro argument splitting shouldn't change. Some of these lines get long once qualified, so I'll wrap them in the existing style. The alias has to sit where the old using-declarations were, inside the anonymous namespace region at the top, so it is visible to both factory classes.

Edge cases are basically about overload matching. Each method is marked override, so if I got a qualified type wrong the compiler would reject the declaration rather than silently adding a new overload. That makes the rename self-checking. I also need to make sure no other unqualified use of IAsyncOperation or IUriRuntimeClass remains elsewhere in this file. Any leftover would fail to compile once the using-declarations are gone, so a full build is the check.

Behaviour must not change, so I don't need new tests. The existing tests for GetFileFromPathAsync, covering its completion modes and the missing-file path, and for CreateFromUri's E_INVALIDARG on a null uri should keep passing unchanged. If anything, a build of every simulator file with the new aliases is what pins this down. The other files adopting the same Foundation alias name should coexist, since each alias sits in its own translation unit or the shared sim namespace with the same target.